In the update window, a game whose title is wider than the list either runs out of sight or is cut at its end. Either way the status word after the title, such as "(Partially)", is lost, and there is no way to read the whole row. Long titles should be shortened in their middle so the start and the status both stay visible, with the full row available as a tooltip.

The update window lists each changed game as a row in a QListWidget, reached in the tests through run.rows(). The row text is the title followed by its status word. A title of "Bravo" followed by 300 "o"s is far wider than the list. Such a row now probably either widens the list's content past its viewport or is elided at its right end, the view's default. Both hide the status word, which is the part a user most needs. I want the rows held to the viewport's width and elided in the middle, so "Bravo" and "o (Partially)" both show. Each row should also carry its full text as its tooltip. Clipping the title to a fixed number of characters would not do, because how much fits depends on the font and the window's width.

The test builds such an update and checks three things. The row's tooltip equals its display text. The row's visualRect lies within the viewport. Eliding the text with the list's own textElideMode, in the room the delegate leaves for text, keeps both ends and drops something from the middle. That room is the row's width less the delegate's size hint plus the text's advance. Computing the room this way follows how the list itself draws the row, rather than assuming a particular elide mode in the test.